The main-dialog test for a wrap-around fake card only covers a card big enough that the 32 MiB checkpoint catches the loss. A smaller fake card that fills before any checkpoint should also be shown to be caught, by the check after the file or by the verify pass.

TheMainDialogFindsAWrapAroundFakeFaulty builds a SimulatedMedium that reports 40 MiB but holds only 8 MiB. Data written past 8 MiB wraps onto the start of test0, and the comment says the checkpoint at 32 MiB finds it. So this test only runs the mid-write checkpoint path. The case where the card runs out of space before any checkpoint fires goes untested, and that is probably the more common shape for small fake cards. I could add a second test, but the setup, confirmation and dialog plumbing would all be duplicated.

Instead I lower reportedBytes to 30 MiB and keep realBytes at 8 MiB. The card fills before 32 MiB, so no checkpoint runs, and detection has to come from the check after the file or from the verify pass. I update the comment to say this. The expected outcome passed to RunWholeTest still needs a look, so it asserts the faulty verdict and does not depend on the checkpoint having fired. I also need to confirm that the first checkpoint really sits above 30 MiB.